Several statements in the swap code and its tests are wrapped by hand instead of the way the project's formatter lays them out. Any later edit to those files then drags unrelated layout churn into review. The files should match the formatter's output, with no change in behaviour.

In the disk-state test, the second `files.emplace(...)` call breaks before `.first->second.newBytes`, but the formatter wants the break after the `=`, so that the `Patchwell::FileSum{0, 0}` assignment goes on the next line. The other files have the same kind of drift. Range-for initializer lists are split between pairs, a `stable_partition` lambda is wrapped, a long `if` with an initializer is aligned oddly, a string concatenation spills over, and there is a stray blank line in the recovery code. This is the column-limit wrapping the formatter would produce, and none of it changes tokens.

I could hand-tune a few of these spots instead. But running the formatter over every touched file is the only way to stop them drifting again. The risk is an accidental token change, so the test suite, including `TheSwapsMovesAreWrittenDownAtOnceWithTheSumsOfTheirNewBytes`, should pass unchanged. A formatter check should then report no differences.